When a results file (the JSON or the HTML page) cannot be written, a half-written file may be left behind, and the message does not say why. Each result file should appear only when complete, and the message should name the file and the system's reason, such as a full disk.

Today writeResultFiles writes whatever the ResultFiles names and returns one message per file that fails, but it does not report the system's reason. Probably it also writes straight to the final path, so a failure partway leaves a truncated file. The report and the scores file are being moved to OutputFile and FileWrites, which put a file in place only on commit and carry an error text. The result files should follow the same pattern rather than keep their own stream handling. So I add a FileWrites& parameter that defaults to systemFileWrites(), which keeps existing callers compiling and lets a test inject failures. Each message should then contain the path and the error.

The page needs the plot SVGs read back, so I declare plotPictures, which returns them in the order the document's "plots" member lists them, or none when no plots were written. A test should inject a failing write and check two things: the earlier file stays untouched, and the message carries both the path and the reason. It should also check that plotPictures keeps the order and returns nothing without plots.